When a PDF file cannot be opened, the document component reports an English "Cannot open file" message. The window reports the same failure in Korean. The two should use the same wording, so users see one consistent message whichever path hits the missing file.

Right now TPdf::SetActive throws EPdfError with the text "Cannot open file \"name\"" when the file name is empty or the file won't open for reading. The window's own reading of a PDF already has a Korean message for this case, "파일을 읽을 수 없습니다: " followed by the path. I'll have SetActive build its text from PdfCannotReadMessage so the wording comes from one place. That is better than hard-coding a second copy of the Korean string in TPdf, which could drift from the window's version. I still need to check that the window's path uses the same helper and isn't keeping its own literal.

The existing test only checks that SetActive(true) throws EPdfError for missing.pdf. I'll make it catch the exception and compare e.what() exactly against the Korean prefix plus dir.File("missing.pdf"). If nothing is thrown, the test should fail with ADD_FAILURE so it can't pass silently.